While a player holds jump and the server replays the last command to fill frames that got no new command, the game asks the engine for a snapshot on every repeated frame. Snapshot requests then run at the server frame rate for as long as input is missing. A jump should still get an immediate snapshot when a real command brings the press. A repeated command moves no one and should not ask for one. This keeps snapshot traffic bounded during input gaps.

SG_IssueCC takes a repeat flag. It already uses it to skip text execution and to strip ONE_PRESS_BUTTONS from the buttons before calling Buttons. BT_JUMP is probably not one of those one-press buttons, because holding it has to keep working on repeats. So a repeated command still carries BT_JUMP into PlayingButtons. There the check is only BT_JUMP set and CSF_JUMP_HELD clear. When a repeat runs while that flag is clear, RequestSnapshot fires again, and if this happens on every repeated frame, that is one request per server frame.

I could add BT_JUMP to the stripped buttons for repeats, but that would change movement and the held-jump handling, which is wider than the problem. I could also try to make CSF_JUMP_HELD cover the case, but how it gets set in movement code still needs a look, and I'd rather not depend on that. The simplest route is to pass repeat down from SG_IssueCC through Buttons into PlayingButtons. Then only the snapshot request gets gated on !repeat, and the jump itself, the crystal drop, the deform mode and the size buttons behave as before. Buttons only forwards the flag on the CS_PLAYING path, so the other move types are unchanged.

A test should pin down that a fresh command with jump newly pressed still requests a snapshot. It should also check that a run of repeated commands carrying BT_JUMP requests none, while movement still sees the held jump. Finally, a real command arriving after the repeats should request a snapshot only if CSF_JUMP_HELD is clear. Any other callers of Buttons or PlayingButtons need the new argument, and I should check whether any exist beyond SG_IssueCC.